The patient list in the cash-in patient picker has to keep enabling the Choose button when the user moves to a row or presses a cell, now that the grid is its own list widget. Today those hookups name the plain table widget's signals and no longer match the grid.

In frmListCashInPatient the Choose button starts disabled. Two connections enable it: currentCellChanged, which only turns it on when the row is 0 or more, and cellPressed, which turns it on unconditionally. Both use member pointers taken from QTableWidget. The activated connection beside them already uses qui::ListGrid. That suggests mfgrdPatient is a qui::ListGrid that probably no longer inherits QTableWidget, or that declares these signals itself. Either way, a QTableWidget member pointer no longer fits the sender, so the connection fails to compile or never fires.

The simplest fix is to take both signals from qui::ListGrid, matching the existing activated hookup. I don't want a QTableWidget cast or a string-based SIGNAL() connection, since either would drop compile-time checking. The currentCellChanged lambda takes only the first int. I still need to check that ListGrid's signal begins with an int row argument and that cellPressed exists there. A test should confirm the button stays disabled at first, becomes enabled after selecting a valid row or pressing a cell, and that a row of -1 does not enable it.